Today the study settings file offers only a contact email, so subjects must send their result files by hand to wherever the organisers said. Organisers want to give a cloud share address, optionally password-protected, so that the program also uploads the files there. A malformed or plain-http address should be reported when the settings load.

StudySettings currently holds contactEmail, welcomeHeading, itemData and the resume fields. With no contact_email, the header comment says, the subject is asked to send the file where the organisers said. I am adding two QString fields, uploadUrl and uploadPassword. An empty uploadUrl means nothing is sent, so existing settings files behave as before. I am also documenting upload_url and upload_password in the example block. Plain strings keep the struct a simple value type, like the rest of it. Checking the address belongs to the upload code in engine/UploadAddress.h, not to the struct.

loadStudySettings reads upload_url and runs uploadUrlFault on it when it is non-empty. It does this before filling the struct, as it already does for resume_hours, and returns a problemWith message prefixed "неверен: ". The password is taken as given. The sending code still needs a look to see how it uses these fields. A test row should pin down that an http:// address is rejected with a message naming "https://".